Some look-ups in chartsymbols.xml name drawings with the wrong case or with stray characters: "testsy01" for TESTSY01, "TESTLS01|" for TESTLS01. Today mklib does not read these as the drawings they were meant to name. It should read each one as the intended library drawing when only one can be meant. It should also report what it repaired, and which names no source has at all, so the library is correct and the gaps can be seen.

The mapping code has no way to read a look-up's drawing name that does not match one of the known names of its kind. Library names are eight upper-case letters and digits, so a misspelling is usually a difference in case or an extra character such as a trailing '|'. I will add repairedDrawingName to the mapping code. It compares names under a key that keeps only ASCII letters and digits and upper-cases them. I build the key map from `known` and drop any key that two known names share, so an ambiguous fold never guesses. An empty key gives nothing. If no single name matches, I try every split point. I accept a split only when exactly one split names two drawings, because a second valid split means I cannot tell which was meant. Edge-distance fuzziness would risk silent wrong picks, so I keep to these rules.

The caller and the report still need work. The converter must apply the repair, count it in the summary, and give a nameReport. The mklib command prints that report one line at a time. Unrepaired names such as NOSUCH01| are listed as missing, and the test shows them loaded as NOSUCH01. The test should pin the repaired instruction names, the kept ORIENT argument, and the exact report lines.